A few long call expressions in the benchmark program and the dispatch tests do not follow the project's line-wrapping style. Some break inside the argument list, and some run past the column limit. They should be laid out consistently, so that formatting checks pass and real diffs stay readable. Behaviour must not change.

In the benchmark's main, the job_id assignment calls reply with backend, "start_job" and a concatenated JSON string. The JSON concatenation is currently split mid-expression, and its continuation is hung far to the right. That is the alignment a formatter produces only when it cannot do better. The preferred layout breaks after the equals sign, puts reply and its first two arguments on one line, and puts the whole JSON concatenation on the next, indented under the open parenthesis. The string pieces, the q calls on tone and dir / "out.flac", and the recipe literal all stay exactly the same, so the payload sent to start_job is byte-for-byte unchanged.

The same reflow probably comes from running the formatter over the test file too. There, a start_job call in RecipeRejectionKinds and a reveal_path call get rewrapped, and one case pair is joined onto a single line. I won't hand-tune the wrapping against the formatter. No new test is needed; the existing benchmark and dispatch tests should just build and behave as before.